With g++ 12 at -O3, the lexer's source file emits bogus -Wrestrict overlap warnings wherever a string literal is concatenated in front of a temporary std::string, as in token descriptions and string-literal token text. The build needs to be warning-free, and the text these produce must not change.

Right now Token::Describe and Lexer::LexString build quoted text with operator+ chains such as "\"" + Utf16ToUtf8(str) + "\"" and "'#" + text + "'". With g++ 12 at -O3, inlining the literal-plus-temporary overload makes the compiler believe the source and destination of a copy overlap, so it issues -Wrestrict. The code is correct and this is a compiler false positive, but it adds noise, and it breaks any build that treats warnings as errors.

I would rather not wrap each site in pragmas or turn the warning off for the whole build. Both hide real problems and tie the code to one compiler version. A small local helper in the anonymous namespace is simpler. It takes open, text and close as string_views, reserves the total size once, and appends the parts in order. That avoids the pattern that triggers the warning, and it is not slower. The results must be byte-for-byte the same as before, empty text included, and every call site should use the helper. A test should pin Describe's output for String, Directive and other kinds, and the text of a lexed string token. The compiler warning itself is only checked by building with g++ 12 -O3.